The data members of the book types are named in PascalCase: `CatalogueEntry::Kind`, `LoadResult::InvalidSequences`, `WordBook::RecordIndex` and the rest. Member functions such as `Ok()` and `Refused()` use the same casing, so a field read looks like a method call. The project's other naming keeps data lowercase, so these members should take the snake_case form (`kind`, `invalid_sequences`, `record_index`). Every user, including the fuzz harnesses and tests, has to keep compiling against the new names.

This fuzz harness parses a list with `booktool::ParseList(data, entry.Kind)`. It checks that an idiom book has no Chinese column and that only an own book may come out not GBK. After loading the encoded bytes back, it requires `result.InvalidSequences == 0`. It reads two data members: `CatalogueEntry::Kind` twice as a comparison and once as an argument, plus `LoadResult::InvalidSequences`. The loader, the other fuzz target and the sample-data test are all being moved to lowercase member names. `entry.kind`, `entry.word_count`, `book.record_index`, `r.invalid_sequences`, `r.found` and `r.message` replace the old ones. So this file will not build until its reads follow them.

This is a pure rename with no behaviour change. The conditions stay exactly as they are: `!= IdiomBook || r.chinese.empty()`, `== OwnBook` as the alternative to GBK, and `== 0` for invalid sequences. Functions and types keep their capital form: `Ok()`, `Refused()`, `Load`, `MemoryFile`, `FirstDifference`. Fields of `ListRecord` and `Refused()` are already lowercase (`line`, `reason`, `english`, `chinese`) and need nothing. I am not keeping the old names as aliases, because two spellings of one field would defeat the point. No new test is needed. The proof is that every target, including the fuzzers, compiles and the existing checks still hold.